The tool can convert, mosaic, create and export meshes, but it gives no way to find defects in a .mem file. Users have to open each mesh to spot single cells that jump far above or below their neighbours, small patches of cells without data, mismatched edges against adjacent meshes in the same folder, or omitted records. Once a small gap is found, there is also no way to repair it. We want a `check` command that reports such problems in a scriptable form, with a nonzero exit status when anything is found. We also want a `fill` command that closes small holes smoothly and writes out the repaired mesh.

Today `main` dispatches export, mosaic, tracks, new and dem, and anything else falls through to `UsageError`. Nothing inspects a mesh's contents for quality. The command implementations already live in their own headers (`dem_command.h`, `export_commands.h`), and `Status` turns a command's result into an exit code. So the natural fit is two more modules, check and fill, with `RunCheck` and `RunFill` that take the argument list like `RunDem` and `RunMosaic` do. This file then only includes their headers, gains two dispatch lines and documents them in `kUsage`. The detection and filling logic probably shares hole finding, so keeping it outside this file is cleaner.

The usage text is the user contract, so I spell it out. `check` takes `[--json] [--spike METRES] [--hole-cells N] FILE.mem...`, with defaults of 50 metres and 400 cells. It prints one 'FILE: KIND COLUMN ROW detail' line per finding and exits with status 1 when anything is found. `fill [--hole-cells N] IN.mem OUT.mem` uses the same 400-cell default. While editing `kUsage` I also fix the `new CODE OUT.mem` line, which has one space too many before its description and so sits out of column with the others.

`Version` currently switches over `DatumConverter::Method()` to word the conversion. A JSON report from `check` will probably want that same description, so I move the wording into a shared `DescribeDatumConversion` and have `Version` print it after "datum conversion: ". That keeps a single source for the Grid, Helmert and Unavailable texts. I still need to confirm the helper reproduces the old strings exactly.

Edge cases belong mostly to the new modules. A hole larger than N is not reported as a hole, and fill leaves it alone. Seams need the neighbouring meshes to be present in the same folder. Unreadable files should still end through the program's usual failure path. Tests should pin down that `--version` output is unchanged, that `check` on a clean mesh exits 0 and on a mesh with a planted spike, small hole or omitted record exits 1 with the documented line format, that `--spike` and `--hole-cells` move the thresholds, and that `fill` closes a hole of up to N cells while leaving larger ones untouched.